The benchmark that compares the kova listing with `ls -l` gives unstable speed ratios on shared machines. The two programs can run on different CPUs, which may run at different speeds. The ratio should reflect the programs, not which cores they happened to land on.

The benchmark makes its directory, then repeatedly runs the kova binary with /t /p and `ls -l`. It collects a Measure of time and peak for each run and takes the median of each series with Median. Nothing controls where these runs are scheduled. On a shared machine the kernel can place one child on a fast core and the other on a slow or busy one, and the ratio then measures that placement. I want every child to inherit a single CPU, and the cleanest way is to pin the benchmark process itself right after it makes the directory, before any runs. Children created by fork inherit the affinity mask. I pin to whatever CPU sched_getcpu reports at that moment rather than a fixed index, because a fixed CPU may not exist or may not be allowed.

For edge cases: if sched_getcpu fails and returns a negative value, I skip pinning and let the benchmark run as before. I also ignore a failure from sched_setaffinity, since pinning only improves the numbers and is not needed for the benchmark to be correct. This needs sched.h, and CPU_SET probably needs _GNU_SOURCE, which g++ normally defines. A test can't easily show that the ratio is steadier. At most it could check that the children report the same CPU.